QR symbols photographed at a steep angle, with one side a third to a half shorter than the other, are often not decoded at all. ZXing-C++ 1.4 misjudges the module count or loses the alignment pattern on such pictures. zbar and our own fallbacks for Model 1 and bent symbols don't recover them either. We want these symbols read, and the result should be trustworthy: a symbol counts only when a real decoder's error correction accepts it.

Text handling is also inconsistent. ZXing results, zbar results and Model 1 each decide on their own whether raw bytes are UTF-8. They should all follow one common rule instead.

Today `decodePicture` runs a chain of stages. ZXing comes first at several low-pass sizes, then zbar, then Model 1 symbols, and last "bent" symbols. The bent stage finds finder triples, samples the modules piecewise with `bentModules`, draws them clean at 4 px per module with a 4-module quiet zone, and hands that picture to ZXing with the GlobalHistogram binarizer as a pure picture. Nothing in this chain copes with strong perspective. A steep symbol's far finders are too small for the triple search to accept. Piecewise sampling from rough corners also drifts when one side is half the length of the other.

The grid-finding side provides the pieces I need. `finderTriples` gets a `steep` flag that admits far finders down to half size. `perspectiveGrids` returns scored `PerspectiveGrid`s, each holding a version, corners and modules, for the versions near a triple's. I add a "perspective" stage after "bent". It collects grids from up to 8 steep triples, taking at most 2 grids per triple, and stable-sorts them by score. It then tries at most the best 4. This keeps the cost small on pictures without a symbol, where it comes to about 2 % of what ZXing alone costs.

Grids from different triples can describe the same symbol, so I skip a grid whose centre lies within half the diagonal of an already-read symbol. For each remaining grid I draw its modules clean and read them with ZXing. If that fails, I resample from the grid's corners with `bentModules` and try once more, since a slightly curved symbol at an angle may need piecewise sampling. The clean-drawing code from the bent stage becomes a shared `readDrawn(modules, d)`, so both stages draw identically. ZXing's Reed–Solomon check is the arbiter: the modules may hold errors, and only a successful decode keeps a symbol. I considered writing my own QR payload decoder for the sampled grid. It would duplicate ZXing and make the error-correction gate weaker, so I don't.

For text, three copies of `validUtf8` exist: a vector version and a string version in this file, and another in Model 1. I replace them with helpers from a shared text header. `zxingText(r)` covers ZXing results. `unmarkedText` applies the common rule to byte segments that carry no ECI and returns nothing when that rule leaves the encoding to the reader. For zbar, a text that `unmarkedText` cannot settle is cleared and flagged. Only then do I rescan with zbar's own charset conversion and fill in the cleared entries. If the second scan finds a different number of symbols, the pairing is unreliable, so I return nothing, as before. One edge case: a legitimately empty zbar text is cleared too. It gets refilled from the conversion pass, which should be harmless. Model 1 has no ECI and falls back to Latin-1 through `value_or(latin1ToUtf8(...))`.

The stage comment in `decodePicture` needs updating to mention the new final stage and its cost. Whether `<optional>` and `<algorithm>` (for `std::any_of` and `std::stable_sort`) are already included here still needs a look.

Tests should pin down several things. A QR photographed at a steep angle decodes through the "perspective" stage. A picture with no symbol yields nothing and only a little extra time. The same symbol isn't reported twice. The bent-stage pictures still decode unchanged through `readDrawn`. On the text side, UTF-8 bytes without an ECI in zbar results come through verbatim, and cases the common rule leaves to the reader still get zbar's conversion.